`korval dio stream in` and `korval dio stream out` still read their arguments with a hand-written scanner. The other korval commands are moving to a declared command line, so these two are now the odd ones out. They have no help text, and mistakes get only one terse line such as "dio stream in takes --points N [--hz F] [--out FILE]". They should parse, validate and describe themselves the same way the rest of the tool does. The accepted inputs stay as they are: `in` needs --points from 1 to 2^31-1 and takes optional --hz (default 1000000) and --out FILE; `out` needs --file and --hz. A negative clock is an error.

Today `dio_stream` receives the words after "stream", looks at the first for "in" or "out", and passes the rest to `stream_in` or `stream_out`. Each of those pulls flags out with `take_value`, converts them with `parse_bounded` and the local `parse_hz`, and calls `usage_error` with a fixed sentence if anything is missing, malformed or left over. Validation and the hardware work sit in the same function. The neighbouring commands (the counter, dac and dio files) are being rebuilt on CLI11 with `on_operation` and shared helpers from cli_values.h. The dio file now expects a `define_dio_stream(CLI::App&)` instead of the old `dio_stream` entry point, so this file has to follow.

I'll split each function in two. A small `StreamRequest` holds points, hz, out and file, and the stream functions take it ready-made. Parsing moves into `define_dio_stream`. It requires exactly one of the subcommands "in" and "out" and declares their options. For `in`, --points goes through `number_in(0x7FFFFFFF, "--points")` and then `CLI::PositiveNumber`. That keeps the old rule: `parse_bounded` to 0x7FFFFFFF, plus the explicit `count == 0` rejection. --hz checks `NonNegativeNumber`, which matches the old `hz >= 0` test, and defaults to 1000000 through the struct's initializer. For `out`, --file and --hz are both required, as `take_value` made them before. The device now comes from `o.device`, in line with how the dio file's `board_of` reads `options.device`.

The bound values need somewhere to live until the callback fires. The other files use a function-level `static` struct, and I'll do the same. The catch is that several operations may be parsed into one run, and a stale value could leak from one to the next. For example, a later `in` could inherit an hz that an earlier `out` set, instead of the 1000000 default. So each `on_operation` factory captures `std::exchange(q, {})`. That hands the current values to the closure and puts the struct back to its defaults in the same step. I prefer this to copying and then clearing by hand. It also beats keeping two separate structs, because both subcommands' hz options can share one default-initialised field.

Edge cases to keep in mind:
- The old code rejected stray words through `!args.empty()`. CLI11 probably rejects unknown extras too, since I'm not allowing them, but that's worth confirming.
- `--points 0`, a value above 0x7FFFFFFF and a non-number should all still fail.
- `stream out` with a --file that can't be read still reports "cannot read" from inside `stream_out`. That check happens at run time, not at parse time, and stays unchanged.

Elsewhere, the dio `define` has to create the "stream" subcommand and call `define_dio_stream` on it. The old forward declaration of `dio_stream` goes away. Any usage or help string that spelled out the stream syntax should be checked so it doesn't contradict the generated help.

Tests should pin down the following:
- `in` without --points fails.
- --points 0 and 2147483648 are refused, and 2147483647 is accepted by the parser.
- A negative --hz is refused for both subcommands.
- `out` without --hz or without --file fails.
- `in` without --hz asks the library for 1000000.
- Two stream operations in one run don't share values. An `out` with an explicit clock followed by an `in` without one should give the `in` the default.
- `stream` with no subcommand, or with an unknown one, is a usage error.